In the barcode settings, the bar height field and the five margin fields (value, header, footer, top/bottom, left/right) show lengths as bare numbers. Stepping a margin to 0.6 cm shows "0.6", a clamped margin shows "20" or "0", and the digits change from one value to the next. These are lengths in the document's unit (inch, centimetre or millimetre), so they should always show that unit's usual number of decimals, as other length fields do: "0.60", "20.00", "0.00" in centimetres. The fields also need to be wide enough to show a value with four decimals without cutting it off.

Today `LinearPane` and `MarginPane` build these fields with `numberField` and fill them through `setPair` and `syncPair`. Those go through `pairText`, which formats the stepper value with `QString::number(value, 'g', 6)`, or as an integer when `whole` is set. That is fine for plain counts, but it drops trailing zeros from a length. The mil bar width and the length fields share one formatting path, and nothing in it knows the unit. The unit reaches the panes only through `setUnit`, which today just rewrites a caption: `bar_height_label` in one pane and the `margin_box` title in the other.

I don't want to change `numberField` or the plain `pairText` path for everyone. `widthText` is in mils, and other callers use whole numbers, so neither should pick up length decimals. I'll give `pairText`, `setPair` and `syncPair` an optional length unit that defaults to -1, meaning "not a length". A unit of 0 or more formats through `Length_Field_Text` from the shared helpers, so the barcode panes get the same decimals as the rest of the program. Any other caller keeps working without an edit. The width gets its own builder. It starts from `numberField` and widens the field to fit "100.0000" in the current font plus some padding, but never narrower than the existing 56.

Each pane has to remember its unit, because the change handlers (`heightChanged`, the five margin handlers) run long after `loadControls`. So `setUnit` will store the unit in a member before it updates the caption, and every `setPair` and `syncPair` call for a length passes that member. Order matters in `loadControls`. Right now `setUnit(s.unit)` runs last, after the pairs are filled, so the first fill would use whatever unit was stored before. I'll move `setUnit` to the top of both `loadControls` functions. The bar width pair keeps no unit, because it is in mils.

For edge cases, the clamping path in `syncPair` also has to use the unit. When the typed text is out of range or empty, the field is rewritten from the stepper, and it should read "20.00" and not "20". The same goes for the stepper branch and the initial load. The typed text is still parsed with `floatOf`, and the stepper ranges stay the same, so only the display changes. The stored settings still come from the steppers. One thing still needs a look: if `setUnit` is called on its own, without a reload, the fields keep their old decimals until the next sync. I should check whether any caller does that.

The header comment for these helpers should say what the new argument means (0 inch, 1 cm, 2 mm; anything else is a plain number), and it should note that the new builder makes a field wide enough for four decimals. The helpers header needs an include, and so does `<algorithm>` for `std::max`.

The existing pane test has to change to match. Its settings are in centimetres. Stepping the value margin up from 0.5 should read "0.60". Entering 9999 in `TB_mar_Text` should clamp to "20.00", and entering -3 in `LR_mar_Text` should read "0.00". `writeTo` should still give `val_mar` as 0.6, which shows that only the display changed and the stored value did not. It would also help to check that the bar width field still shows its plain number.